The general number format used for displayed and saved values is wrong on exact binary ties. When a float lands exactly halfway at the seventh significant digit, such as 1.1953125 or 38.515625, we probably produce the "even" neighbour instead of rounding away from zero, so the text differs from the reference output. This needs fixing in every decade: small fractions, the exponent form and negative values. Separately, the locale test proves nothing on machines without a comma-decimal locale. It quietly passes there. It should either really run under such a locale or clearly report that it was skipped.

The general format tests cover ordinary values like 30.48, 1234567 and 1e20, but none of them sits on an exact binary tie. Those are the values where rounding policy shows. A float such as 1.1953125 is exactly representable, so the digit after the seventh is a true 5. A printf-style conversion probably rounds that to even and gives 1.195312. The expected behaviour is 1.195313, away from zero. I want the formatter to round ties away from zero and the tests to pin that down in each place the tie can occur.

I am choosing cases where half-even and half-away disagree, so a regression cannot hide. These are 1.1953125 and 1.4453125 in the units decade, 38.515625 in the tens, and its negative to confirm the sign is handled symmetrically. The fraction 0.00048828125 checks the leading-zero form and the sign-blank ".0004882813" variant. The integer 12345665 lands on a tie that the exponent form decides, giving 1.234567E+07. I also add 1.1953124f as a guard. It is not a tie, so it must still round down to 1.195312, which catches an overeager fix that nudges everything upward. On the double path I add 2.5e-20, which should come out as "2.5E-20". That confirms very small doubles use the exponent form with a two-digit signed exponent.

The locale test has a real weakness. It tries a few comma-decimal locales for LC_NUMERIC only. If none is installed, it sets the LC_NUMERIC environment variable. That changes nothing in a running process, because setlocale has already been decided. So on a bare machine the test runs its assertions under the C locale and passes trivially. It also touches only LC_NUMERIC, while formatting or parsing code might consult other categories. Its cleanup runs only if no assertion aborts first.

I will switch LC_ALL and restore it through a small RAII guard, so a failed ASSERT cannot leak a German locale into later tests. When no candidate locale exists, the test should GTEST_SKIP with a message pointing at make deps, because a pass there is a false pass. The comment will say that scripts/install-deps.sh installs de_DE.UTF-8. After switching, I assert that localeconv reports "," as the decimal point. That proves the locale actually took effect before any number checks run. With setenv and unsetenv gone, the cstdlib include is no longer needed.

Under that locale I add further checks. The thousands-grouping pattern "#,000" must still produce "32,400,000" with commas, not the locale's grouping character. The tie case 1.1953125 must round the same way. FormatGeneralDouble(0.1) must give "0.1". IsNumericText must accept "2.5E-2" with a dot. These cover output, grouping and input recognition, which are the paths most likely to call locale-sensitive library functions.

The formatter itself still needs a look to find where rounding happens. Any helper relying on snprintf "%G" probably needs its own decimal rounding on the digit string, and that fix must be locale-independent too. The tests are designed to fail on half-even rounding and on any comma leaking into number text.